Some private helpers of the formula parser class clsParser have English names, while the rest of the parser already uses German names such as Runden, Zahl and Typ and German error messages. The mix makes the code harder to read and search. The wanted outcome is one consistent German naming for these internal helpers, with no change in behaviour.

In clsParser's private section, some member functions have English names: EvaluateBracket, AppendOperand, Reduce, TakeOperand, ComputeFunction, EvaluateArguments and BaseText. The anonymous-namespace helpers in the implementation files are also mostly English, for example IsOperator, Lower, MatchingBracket, SplitArguments, DigitValue, Power and Pow. Meanwhile other names and all user-facing text are German. I rename all of these to German equivalents, such as Klammer_Auswerten, Operand_Anhaengen, Reduzieren, Operand_Nehmen, Funktion_Berechnen, Argumente_Auswerten, Basistext, Ist_Operator, Kleinbuchstaben and Argumente_Trennen. I leave Evaluate, CallFunction, ConvertBase and ReplaceConstant as they are for now, so the rename stays focused and does not grow.

This is a pure rename, so every declaration in the header has to match its definition, and every call site has to follow. That includes the calls to Klammer_Auswerten in Evaluate and the call to Funktion_Berechnen in CallFunction. Anything else that refers to these names, such as comments or other callers, still needs a look. The existing parser tests should pass unchanged. Any test that checks outputs like "---" from Basistext, or nested calls with ";" separators, pins down that behaviour is unchanged.